The results window (Form4) closes too easily from the keyboard. Pressing Enter while typing in the results note closes it, because "Ok" acts as the default button, and Esc probably closes it as a dialog rejection. The window should close only through "Ok" or the close box. Esc should do nothing, Enter inside the note should leave the window open, and Enter with "Ok" focused should still press it. This stops users from losing the window by accident.

Right now Button1 is built with setAutoDefault(true) and setDefault(true). Any Return or Enter that the focused control does not use therefore falls through to QDialog and clicks "Ok". That is why an existing test says Enter from Memo1 still presses "Ok". Esc goes through QDialog's standard handling, which I take to reject the dialog. So the window has three keyboard exits, where only the explicit "Ok" and the close box should close it.

I will turn off both default flags on Button1 and override keyPressEvent in TForm4. I could instead just swallow keys with an event filter on Memo1. That would leave Esc, and Enter from other children, still closing the window, so handling it at the window level is the better fit. In the override, QKeySequence::Cancel is accepted and ignored. For Return and Enter, Button1 is clicked only when it is the focusWidget and is enabled and visible, and the key is accepted either way. Everything else goes on to QDialog::keyPressEvent. Both Qt::Key_Return and the keypad Qt::Key_Enter have to be covered. The class header needs the declaration and the source file needs QKeyEvent.

Two tests cover this. The older test that expected Memo1's Enter to close the window must now assert the window stays visible, then hide it. The new test checks that Button1 is neither default nor autoDefault and that focus starts on "Ok". It then checks that Esc and both Enter keys in the note leave the window open, and that Return on a focused "Ok" closes it. exec should come back as Rejected, and no message boxes should appear. If the window does not close, the test hides it so it cannot hang.